The playback timing tests print informational lines such as the time-report rate and the largest lead of the time over the picture on every run, even when they pass. That clutters the test output. The measured figures should only appear when a check fails, so passing runs stay quiet.

One test measures `perSecond` from `rig.timeReports` over a one-second wait, logs it with qInfo, and then checks it with QVERIFY2 against 10, giving the number as the failure message. The qInfo call adds nothing, because a failure already reports the figure. The ramp test logs `lead` and `samples` together. It checks `lead < PlaybackClock::kMaxLeadMs` with QVERIFY2, but it checks `samples > 20` with a plain QVERIFY. So if I simply drop that log, a too-low sample count would fail with no number to show.

For that reason I turn the samples check into QVERIFY2 with the count as its message, matching the lead check. I then remove both qInfo calls and change none of the thresholds or timeouts. A related test elsewhere, which checks a marker tooltip string exactly, is also being trimmed, so I check those call sites too. What the tests should still pin down is unchanged: at least 10 reports per second, monotonic and consistent time, more than 20 samples, and a lead below kMaxLeadMs. Each failure message should show the measured value.